The memory scan does not handle processes that Wine runs from the host. A Windows program started as a path inside the prefix, such as a program under C:\windows\system32, is really a builtin file from the host's Wine installation. The prefix holds only a placeholder under that name. As a result, a process whose real file matches a database entry is probably missed, or judged by the wrong file. The scan should report such a process by the Windows path it was started as, judge it by the file it actually runs, end it when that file matches, and log the removal.

Today the process list gives each process a ModuleName and a ModulePath, the Windows path of its program file. The memory scan probably fingerprints whatever file that path names in the prefix. For a Wine builtin, that is the placeholder Wine puts in system32, not the code the process maps from the host's Wine library folders. A trojan, or anything the database lists, carried as a builtin would therefore slip past. I want the process to keep its reported name, the Windows path it was started as, and to carry a second field, RunningFile. RunningFile is the file really running, expressed as a Windows path. I add it to both TProcessInfo and TProcessEntry, so the listing can fill it in and the scan can fingerprint it. I do not want to rewrite ModulePath to the host file, because the report and the user should still see C:\windows\system32\wprog.exe.

In the listing, RunningFile probably has to come from the process's maps, looking for an image under a Wine library folder such as an x86_64-windows directory. Reading /proc/pid/exe would only give the loader. That also depends on deciding what counts as the Wine installation. The cleaner now relies on the same check to refuse removing, renaming or scheduling such files, so the memory scan and the cleaner should share that notion.

To test this without a real Wine, I spawn /bin/sleep with argv[0] set to the Windows path and WINEPREFIX pointing at the test prefix. That makes the process look started as that path in the prefix. I preload a copy of a host library placed under winelib/x86_64-windows/wprog.exe, so the process maps it as a Windows library would be. The database lists the fingerprint of that library, and the prefix file at the same Windows path is just a placeholder. The test can therefore only pass if the running file is judged rather than the prefix file. Other tests may map the same library, so I patch its GNU build id with a value derived from the pid. I assert that the id sits within kFingerprintBytes, so the change actually alters the fingerprint.

A new process briefly shows its parent's maps, so the test polls /proc/pid/maps until the installed path appears before starting the scan. It then pins down two things. First, the process must already have ended when the scan returns; waitpid with WNOHANG checks that. Second, the scan lines must contain "Removing C:\windows\system32\wprog.exe from active memory.", the started-as path and not the host file. If the process survives, the test kills it so nothing leaks.